Three helper routines in this render file, prepareLanes, followEnvelopes and renderStretch, currently have external linkage. They sit just after an anonymous namespace but outside it. As a result their generic names go into the global symbol table, where they can clash with same-named symbols in other translation units and may draw missing-prototype warnings. They should be private to this file, with unchanged behaviour.

Just above these three functions, an anonymous namespace closes. prepareLanes, followEnvelopes and renderStretch come after that closing brace, so each has external linkage. All three take RenderLanes::BlockConstants and VoiceLanes, and two also take StretchInputs. They look like file-local stages of the render path. Because the names are so generic, another unit defining a function of the same name would break the link, and the compiler also can't treat these as internal when optimizing.

I'll mark each one static rather than moving them into the anonymous namespace. That keeps the change small and doesn't reorder any code. Before doing it I still need to check whether a header in the RenderLanes area declares any of these, or whether another file calls them. If either is true, those declarations have to go, or the call site has to move here, or the build fails. Nothing in the function bodies changes, so the audio output stays the same. A sensible test is a clean build and link plus the existing render tests, to confirm the output matches what it was before.